When a secret that looks like XML is copied on Wayland, the clipboard should offer it only as plain UTF-8 text and never as XML. Wayland copies should stay predictable plain text whatever the content looks like, and the test should check this.

The test waylandCopyIsPlainTextOnNoCommandLine copies a secret that starts with an XML declaration, lists the offered MIME types with wl-paste --list-types, and checks that both "text/plain" and "text/plain;charset=utf-8" are there. It never checks that no other type is offered. A copy tool that guesses a type from the content could add "application/xml" for this secret, and the test would still pass. The copy path in the other files probably needs to pin the type to UTF-8 plain text so nothing is guessed.

I'll change the assertion to require "text/plain;charset=utf-8" and forbid "application/xml". I'll drop the bare "text/plain" requirement, since an explicit charset type may not also advertise it. Both checks go into one QVERIFY2 so a failure prints the full type list. The later check that no process command line holds the secret stays the same.